The quick stock entry windows still lack several things users rely on. Panels cannot be dragged to move the window. With "Vovada okutma sonrası yeni kayıt aç" checked, the grid's Insert, Down and Ctrl+Delete keys should add and delete lines, even while a cell editor is open. A half-typed line should be discarded by "Hareket Sil" or "Değişiklik İptal" without a question. The counterparty and document cells should offer the header's lists, locked unless the general settings allow free text. The name cell needs a "..." stock picker. Reopening the entry should keep the document number and special code but clear the description and counterparty.

Today every grid cell in the quick entry gets whatever QStyledItemDelegate::createEditor hands back. The only extras are the forbidden-character filter and the Turkish upper-casing on the code column. So the counterparty (ISLEMYAPILAN) and document (EVRAKNO) cells are plain text boxes that know nothing of the header's Q4 and Q6 lists. The name cell (CINSI) has no way to pick a stock. Users get a weaker grid than the header above it, and several keyboard and mouse habits from the older screen don't work.

For the lists, I give LineDelegate two list descriptions, counterparties and documents. Each one carries its items, a locked flag and a maxLength, and createEditor builds a QComboBox from them. The combo is editable only when the list is not locked. It uses NoInsert, because typed text should land in the line, not grow the list. A locked list still has to show and keep a company already chosen for the line, such as "İki#002", even when that text is not one of the items. That edge case is easy to lose when the combo is not editable, so the test covers it explicitly. Whether a list is locked comes from the general settings (AY0), so the test builds a Tgenel_ayarlar and runs once locked and once free. The editors keep the object names Q4x and Q6x, and the name editor stays ugxx.

For the name cell I use a small QLineEdit subclass with a "..." QToolButton placed at its right edge in resizeEvent. The text margins leave room for the button. The button takes no focus, so clicking it does not commit or close the editor before the picker opens. The click goes through an onPick callback, so the window decides what a pick means: open the stock query list and fill the line's code, name and price from the chosen stock. I choose this over a separate column or a context-menu action because it keeps the picker where the user is typing.

Panel dragging goes into a shared window-drag helper rather than mouse handlers written per window. Both the main bulk window's Panel1 and the entry dialog's two panels need it. The test sends a press, a move and a release to each panel and expects the window to move by the same (30, 20) offset. It builds each QMouseEvent just before sending it.

The scan option changes what the grid's keys do, so the tests work through a table of cases. Insert opens a line. Down from the last line opens one, but not from an empty line. Ctrl+Delete asks once and deletes on Yes. With the option off, all three do nothing. Each key is sent to an open editor, because the editor swallows keys first, and Insert is sent once more to the grid itself. For "Hareket Sil" and "Değişiklik İptal", a line not yet left is dropped silently. A line left earlier either brings up the "Aktif satır silinecek" question or has its edits rolled back.

To reach the editors I add an editCell helper to the test fixture. It moves the current index, then returns the visible editor whose parent is the viewport. This probably depends on the grid opening an editor when the current cell changes, which I still need to confirm. Last, showing the entry again must clear Edit1 and Q4 while keeping Q6 and ozel_kod, and ozel_kod must load its items from ozel_kod.txt, including "ÖZ2".